In the workstation editor, a device grid re-read after an edit comes back in a loose order and always lands on its first row, so the device just edited is lost. When the workstation's department has vanished from the register, saving fails without a clear reason. Deleting a device needs a confirmation that names its inventory number.

Today loadDeviceGrid(int devType) runs the grid statement, which orders only by UTLFLAG DESC, and then puts the cursor on row 0. Rows that share the in-service mark tie, so their order can change between reads. The existing test even compares each run of equal marks as a set. After editing a device's installation date, the row can jump anywhere while the cursor sits on the first row. I'll extend the ordering to AD.INSDATE and then D.DEVID, which gives a stable order. I'll also give loadDeviceGrid an optional currentDevId, defaulting to 0 so existing callers keep the first-row behaviour. When that device is listed it becomes the current row; otherwise the first row does.

For the missing department, a flag m_departmentGone records that the workstation's department is no longer in the register. Save then refuses with departmentGoneMessage, which tells the user to pick one from the list. The delete prompt comes from deleteDeviceTitle and deleteDeviceQuestion, with %1 the device and %2 its inventory number. Tests should check the exact grid order after a date edit, including a tie on date that the device number breaks and a refused impossible date. They should also cover the current row being kept and the vanished-department case on each backend.